Rebuilding a GIF takes more system calls and more copying than it needs. Opening the input costs a separate status read, a flag change and a seek to the end just to learn the file's size. The header is read through the stdio stream before the file buffer is attached. Every sub-block goes through its own heap buffer before reaching the output stage. The stage also lives on the heap, outside the near data the memory file moves to EMS or XMS from. The rebuilt output must stay byte-for-byte the same, and every error must still be reported where it is today.

Today `open_regular` opens with `O_NONBLOCK`, calls `fstat` into a local, and clears `O_NONBLOCK` again with `fcntl` for a regular file. `open_input` then calls `recopy_read_meta` on the stream for the metadata, and `fseeko`/`ftello` to find the end. A regular file's `st_size` already is that end. So I will pass `FILE_META` into `open_regular` and `fstat` straight into `meta->info` before anything reads the file, which keeps the access time the old file's own. The size then comes from `meta_.info.st_size`. That removes the seek, its error message and the "Error reading timestamp" branch. I also drop the `fcntl`, because reads from a regular file do not wait for `O_NONBLOCK` anyway.

Link detection can ride on the open itself. I try `O_NOFOLLOW` first, set `meta->through_link` when that fails with `ELOOP`, and only then open again following the link. If the second open also fails, say with `ELOOP` from a real loop, the ordinary errno path reports it. An `fstat` failure now closes the descriptor and returns at once in its own branch, where before the nonzero `*error` kept the shared check from reaching the mode of the unfilled struct.

For the header, the handle is attached first with `fb_attach_at(stream_, 'r', 0)`. The stream is at 0 and the file is already measured, so attaching should cost no system call. The header is then read through the handle with `gif_read_header_fb`. That function must give the same statuses as `gif_read_header`, so `GIF_NOT_GIF` still maps to `STRIP_NOT_GIF`. Attaching up front also lets the junk-scan and plain paths share one attach instead of two copies.

The stage moves from a `std::vector` to `vm_transfer_bytes()`, the transfer area in near data, with a `static_assert` that `stage_limit` fits in `VM_TRANSFER_BYTES`. With a fixed buffer, `write` can no longer just insert. It copies in pieces, flushing whenever the stage is exactly full. That also fixes the old case where a single write larger than the room left could overrun `stage_limit` after a flush. `flush` keeps its contract: it reports a failed `mf_write`, resets `staged_` to 0 and returns false.

`copy_sub_blocks` stops using `data_`. Before each sub-block I make sure at least 256 bytes are free, one length byte and up to 255 data bytes, and flush if they are not. I then read the data with `gif_read_sub_block_to` directly behind a reserved length byte. `staged_` advances only once the block is whole, so a failed read leaves nothing half-counted in the stage. The terminator is the same path with size 0: its zero length byte is staged and the loop ends, so the counts exclude it as before. `data_` and the `reserve` call in `run` go away. The stub build needs no-op versions of the two new reader functions returning `GIF_NO_FB`.

Tests should pin down several things. The memory file must carry bytes written from, and read back into, any offset of the transfer area across all four tiers. Output must be identical when sub-blocks straddle the 32768-byte flush boundary. A GIF reached through a symlink must be flagged as such, while a plain file is not. The header failures must keep their exit codes: a file shorter than "GIF", a bad version and a truncated screen descriptor. A failed `mf_write` mid-image must still be reported at the point of failure.